When a seated guest gives up waiting for the lamp or umbrella, the coffee request held back for their next wish never comes back. The count goes to the lamp or umbrella instead. So the coffee machine answers "not wanted" to a guest who is waiting for coffee. The request should go to the next wish however the first wish ends.

Today cObject::VisitGiveUp reads guest.Current().object before popping the command. That object is the one being given up, so when ReturnsRequestOnGiveUp() holds, it increments its own pending and then decrements it again. Its count stays where it was, and the queued coffee visit, whose request was held back, never gets it back. The lamp's VisitEnds and the umbrella's Use hand the request on in their own ways. The umbrella indexes Queue()[1] without checking that the command is a visit.

I'll add one helper, NextWish, to the guest service code. It returns the object of the command behind the current one only when that command is a kCmdVisit and the queue holds at least two entries. Otherwise it returns null. All three paths then use it. In VisitGiveUp it must be read before PopCommand, while the next wish still sits at index 1. A test should cover the lamp lit, the lamp given up and the umbrella given up. In each case it checks that the guest moves on to the coffee with coffee.pending at 1. In the given-up cases it also checks that the first object's pending ends at 0.